When the device bar has room for the discard button, the overflow menu's matching discard entry is hidden, and Qt then reports that entry as disabled. The test still expects that entry to be enabled, so it fails whenever the button fits. It should test the button's real enabled state, and check that the menu entry is enabled only when the button has overflowed.

After the config becomes dirty, the test takes the overflow QAction for the discard button and asserts it is enabled. It then triggers either that action or the button, depending on isOverflowed. The assertion assumes the menu entry is always enabled. But when the button is still in the bar, its overflow entry is hidden, and Qt reports a hidden menu action as disabled. So the test probably fails, or only passes by accident of layout, in the case where discard stays in the bar.

I could test the entry only inside the overflowed branch. Instead I assert the dirty state on the button itself, since that is what the app controls. I also add an equality check between discard->isEnabled() and isOverflowed(discardButton()). That ties the entry's state to visibility in both directions, so an entry that is wrongly enabled while the button is visible would also fail. A short comment records the Qt behaviour. I should still check that other tests don't make the same assumption.